On the test monitor page, the newest result row's readings and verdict sit off-screen, so you have to scroll sideways to see them. Clicking the grid during a run can move the highlight off the row under test. The loop box accepts non-numbers. There is also no run-status line.

Today the result group box is 1000 wide and the grid uses the designed column widths, which overflow it. The grid relies on Qt's own row selection (SelectRows), so any click moves the highlight wherever it lands. The loop edit is a plain QLineEdit with only a max length. I'll narrow the columns, shrink the grid font and widen the box into space taken from the test-mode group. Then I'll turn off Qt selection and let the form decide. Mouse presses on the grid viewport go through an eventFilter override into TestResultGridMouseDown. While Running, that pins the selection to ResultRow. Otherwise it selects the clicked data row, and rows below 1 or at or past RowCount are ignored. The same filter watches the loop edit, which also gets an integer validator.

The page needs a few new members. runStatus_ holds the label for ShowRunStatus. shownResultRows_ probably tracks how many rows Render has drawn, so it knows when to scroll to the newest one. baseStyle_ and selectionRed_ probably let Render swap a red selection style only when it changes. Tests should pin three things: a click during a run keeps the selection on ResultRow, a header click does nothing, and the selection spans columns 0 to kLastRecordColumn.